The data file reader's unit tests still run a randomized sweep of generated tables against every chunk size and read size, and it duplicates what the tokens fuzz target already checks over its corpus. Two places hold the same rule. The goal is to drop that sweep and leave the unit tests to what only they cover: read errors, progress, and a counted file read again through the same open file. The header comment should say where the rest of the checking lives.

Right now EveryWayOfReadingGivesTheTokensWhereverTheChunksEnd seeds minstd_rand with 11 and runs 100 rounds. Each round builds a RandomTable with 1 to 7 columns and fewer than 40 rows. For each chunk size in 1, 2, 3, 16, 63, 64, 65, 200 and 4096, it calls CheckReaderMix with read sizes 1, 5 and SIZE_MAX, then once more with a random read size from 1 to 300 and a random seed. Its own comment says the format's edge cases are in the tokens fuzz target's corpus, "run the same way". So the test repeats the fuzz target's check on random input, and it is the only user of testing::CheckReaderMix, RandomTable, common/reference.h and <random> in this file. I remove the test, the using declaration and both includes. I keep tempdir and the rest, which the FailingSource and progress tests still need.

I could shrink the sweep to fewer rounds or chunk sizes instead of deleting it. That would still leave a second copy of a rule the fuzz target owns, so I'd rather state the division plainly in the header comment: every way of reading, wherever the chunks end, plus the line reader and the counts, is held to the reference by the tokens fuzz target. The line reader's tabs are also checked by verificar's reports. Before relying on that, I need to confirm that the fuzz corpus includes random tables, and that the target varies chunk and read sizes the way CheckReaderMix did. If not, the corpus needs such entries so coverage isn't lost. The remaining tests need no change.